The client dataset is being built on the record store, and two helpers fall short. A row image cannot report whether it holds a row at all. An unkeyed index, such as the default order, cannot quickly find a record's position from its slot. A dataset buffer needs both to tell loaded rows from empty ones and to move the cursor onto a slot without a linear scan.

Today TRowImage answers IsNull by calling a private View(int) that tests bit Col+1 of Row_. That private method shares its name with the public View(const TRecordStore&), which returns a TRowView. Two unrelated meanings under one name, one of them private, is confusing. A caller passing the wrong argument gets an access error instead of a clear one. I'll put the bit test directly into IsNull, using the same index and shift, and drop the private overload so View means one thing. While I'm here, SetVar should index Vars_ with an explicit size_t conversion to silence sign-conversion warnings. I'll add Empty(), which reports an empty Row_, so a buffer can tell a never-loaded image from one set up by Reset or LoadFrom.

For TRecordIndex, a keyed index can already binary-search by key. An unkeyed one only has Order. While slots were only ever appended, Order is ascending by slot and can be binary-searched too. I'll record that with SlotSorted, defaulting to true. Whatever inserts into the middle of Order has to clear it, and a rebuild from every live slot should probably set it again. I still need to check where those paths live. Tests should pin down IsNull after SetNull for several columns, Empty before and after loading, and slot lookup in an unkeyed order both after plain appends and after a mid-order insert.